The identity-to-row index in the shortcut item list is rebuilt from scratch whenever a full look is needed, and on bars with many shortcuts this does a lot of small allocations and repeated growth of the index while it fills. Lookups and rebuilds should be cheaper and should allocate less. The index's current meaning must not change: a hit is still verified against the row, a miss still counts only while the index is whole, and running out of memory still degrades gracefully.

Today ItemList keeps rowOf_ as a std::unordered_map from UINT64 identity to row. Rebuild clears it, sets indexWhole_, then calls Remember for every non-spacer row. Each insert allocates a node, and the table rehashes as it grows, even though Rebuild knows the row count before it starts. FindRow's check lambda uses find/end and second, and then confirms the hit by reading the item at that row. I want a small dedicated index type that lives in the model headers. It will expose Clear, optionally with a capacity hint, plus Note(identity, row) and Find(identity), and Find returns a negative value on a miss. Rebuild can then read Count() first and clear with that size, so the storage is reserved once. I am keeping a hash-style lookup by identity and not scanning rows, because scanning is exactly what the index exists to avoid. The header has to stop including unordered_map and include the new type instead.

Edge cases matter here. Remember wraps Note in try/catch and drops indexWhole_ on failure, so Note may still throw, but the sized Clear, called outside that try in noexcept Rebuild, may not, and that fallback must stay in place. A Clear hint of zero has to work. FindRow's -1 and -2 handling must not change: a stale hit whose item identity differs, or that now lands on a spacer, still yields -2. Attach and Detach must empty the index. Tests should cover a rebuild over many rows followed by a Find for each row, a moved row that is caught as stale, a miss while the index is whole and while it is not, and a reattach that leaves the index empty.